The lifecycle tests wire their own separate fakes: a random queue, a box answerer, a timer and a window, each reached through its own member of the rig. The support-box test goes further and builds a private counting Boxes and a second Lifecycle just to see one call. Other tests and the replay paths fake the same ports in their own ways. I want the lifecycle tests to drive the one shared set of recording ports, with support-box calls recorded as log lines, so every test reads the same log and scripting a game works the same way everywhere.

Today the lifecycle tests talk to several fakes at once. StartGame and the other setup steps queue draws through rig.random.Append, the high-score test sets a name through rig.boxes.SetNextAnswer, the pause test reads rig.timer.Interval(), and the exit test checks rig.window.ended() and sets rig.boxes.SetNextConfirm. SupportBoxIsAllTheCreditsLabelDoes is the worst case: it defines a CountingBoxes, a fresh GameState and a second Lifecycle built from a hand-listed Ports aggregate, only to check that ClickCopy calls ShowSupport once and logs nothing else. Every time the Ports shape changes, that test has to change with it.

The cause is that the recording ports live in more than one place. The test support header has its own RecordingPorts implementing every port, and the replay stages mix in script::ScriptAnswers and keep a QueuedRandom that ScriptRunner is handed separately. I am moving the recording behaviour into a shared sim::RecordingPorts, and the test-support RecordingPorts becomes a thin subclass that turns on record_everything, hands out 0 from an empty draw queue, and starts at interval 200. The lifecycle rig should expose that as one ports member, so the tests call rig.ports.AppendDraw, SetNextAnswer, SetNextConfirm, Interval() and ended() through it.

I prefer this to keeping separate fakes and only renaming them. The script Stage is gaining AppendDraw, SetNextConfirm and SetNextAnswer as overrides, and ScriptRunner now takes only state, lifecycle and stage. So the verbs a test uses to queue draws and answers are the same verbs the replay uses, and a lifecycle test reads like a script. SilentStage and ReplayPlayback then hold a ScriptAnswers member and forward to it instead of inheriting from it. That keeps Boxes from picking up the answer queue's interface.

The support test then gets shorter. With the recording ports logging ShowSupport as "support", I can set rig.ports.record_everything, call rig.lifecycle.ClickCopy(), and expect exactly Log{"support"}. One thing needs a look first. I am assuming the rig's ports leave support out of the log unless record_everything is on, since the other tests take exact logs and an extra line would break them. I should confirm what the flag gates in sim::RecordingPorts. The old test also said ClickCopy logs nothing else, and the new exact match still pins that down, because any other call would add a line.

While I am in the pause test, HandleKey(37) becomes HandleKey(keys::kLeft) from key_codes.h. The test checks that the pair moves one column left, and the name says that where the bare number did not. The header comment changes too, since the sequences are now checked on the recording ports and not the driver's text ports.

The tests should pin down what they did before. These are the step order of a new game, the song picked from the fifth draw, the name cut or padded at game over, and pause saving SavedInterval and setting the interval to 0 and then 200 again on resume. They also cover exit answered no leaving the window open and no INI written, and yes logging "quit", ending the window and writing the expected KvZ.INI text. Each expected log stays as it is, so any new or missing line from the shared ports shows up as a failure, not as a quiet change in behaviour.